Sending an item to the Trash should go through the same platform layer that already decides where trash folders live and what time it is. Then tests that point folders at a temporary directory and fix the clock also control where a trashed item lands and how a clashing name gets stamped.

Today the platform class answers where an item's trash folder is (TrashFolderFor), lists every trash folder (TrashFolders) and gives the clock (Now). The actual move into the Trash is not a platform operation. The site copy probably combines those pieces itself when it sends the earlier copy away, so nothing can override or observe the move as a single step. I want one virtual entry point on the platform that takes an item and returns the trash result. By default it hands the item, its volume's trash folder and Now() to the move helper in the Trash module. Making it virtual lets a test platform replace the whole operation, for instance to force a failure, instead of only redirecting folders.

The header now needs the Trash module's declarations for the result type. The contract I document is this: the item goes to the Trash of its own volume. It gets a name stamped from Now() only when the Trash already holds that name. Nothing already in the Trash is ever replaced. A missing item counts as success with an empty path, so callers don't treat "nothing to trash" as an error. Callers such as the site copy then go through this method. The stamp and naming helpers seem to be reached through a platform namespace now, so the tests refer to them there. Tests should pin down the stamped name under the fixed clock, the case where the name collides and nothing is overwritten, and the missing-item case.